The map writer scans every kept point twice: once to frame the view and again just to count the points too far out to draw. It also walks every gate vertex to find a bounding box that the area polygon probably already stores. Turning an integer into text is written out by hand in several places (the map, the progress line, the log messages), each with its own buffer size. It also keeps a wrapper that only forwards to the fixed-point writer. I want one pass over the points, the gate's box taken as it is, and one shared way to format integers. The SVG output must stay byte-for-byte the same.

Today `frame_of` builds the extent by calling `take` on every vertex of `plan.gate` and then on every near point of each class. Later, `write_map` walks all the classes again with `std::count_if` over `!is_near(p)` to get `far`. That count sets the page height and is passed down to `put_legend` as an extra parameter. Both walks apply the same `is_near` test to the same points, so the second walk adds nothing except its cost. On a large survey that means a second full traversal of every kept sample just to get one number.

The simplest fix is to count in the loop that already exists. When a point passes `is_near` it goes into the extent, and otherwise `frame_of` increments a new `far` member of `Frame`. `write_map` then reads `f.far` for the page height, and `put_legend` reads it from the frame it already receives, so its separate `far` argument goes away. I prefer this to returning a pair or passing a counter by reference. `Frame` is already the summary of what the points look like, and the legend already takes it.

For the gate, `zelwan::AreaPolygon` has `min_x`, `max_x`, `min_y` and `max_y`, which I understand to be the box of its vertices. I set `f.extent` from them directly instead of looping over `vertices[0..count)`. This is where I need to be careful. The brace initialiser has to follow `Extent`'s member order exactly, and I still need to check that the order is min_x, max_x, min_y, max_y. I also need to confirm that `take` widens the box with min and max, so that near points outside the gate still enlarge it. One more difference: with a polygon of zero vertices the old loop left the extent at its default, while now the stored box is used. That is probably harmless, but it is worth a look at how those fields get filled.

The integer formatting is copied in `put_count`, `put_legend_class`, `write_message` and `append_number` in the progress code. Each copy has a 24-byte buffer and its own `std::to_chars` arithmetic. I want one inline helper next to `TextWriter`, `integer_text`, together with a named `INTEGER_TEXT_SIZE`. It takes a reference to an array of exactly that size and returns a `string_view`, so a caller cannot pass the wrong length. Twenty-four bytes is more than enough for any `long long`, the minimum included. With the helper in place, the `<charconv>` includes in those files can go. The `put_number` wrapper adds nothing, so every call becomes `write_fixed`.

Unrelated tidying elsewhere uses the same approach, removing duplicate paths. `exact_short_decimal` folds into `short_number`. `digit_count` compares against integer powers of ten. The planar and height-only rows share one row type. None of it should change what the map emits.

A test should render maps before and after and check that the SVG is identical. It should cover a plan with a gate and one without, and inputs both with and without far points. With far points, the MAP_FAR legend line must show the right count and the page must grow by one `LINE_HEIGHT`. There should also be a case where near points fall outside the gate's box, so a wrong field order in the extent shows up. A small unit test of `integer_text` should cover zero, a negative number and the `long long` extremes.